The public maintenance methods on Dib and its storage accessor have names that do not say what they do. The one that clears the palette-modified flag is named as if it updates it. Their contracts are also undocumented. Callers need names and comments that state the behaviour and preconditions.

Today Dib keeps its shared storage in internal_. ReleaseInternalDIB asserts that the storage is non-null and resets the pointer. UniqueDIB returns early when use_count is 1; otherwise it swaps in a copy of the DibPixels and then calls UpdatePaletteModified. That method asserts a single holder and sets PaletteModified to false, so "update" misleads. UniqueDIB never calls Changed(), which nobody would guess from its name. I am renaming these to ReleasePixels, DetachPixels and ClearPaletteModified, the accessor to Pixels() and the member to pixels_. Each of the three method declarations gets a comment stating what it does, plus its precondition or that no change notification is sent, where either applies. I could keep the old names as forwarding wrappers, but that would leave two vocabularies in the class, so I would rather update every caller in one pass.

Behaviour must stay identical, including the assertion message texts. The comment on the release method says that afterwards every operation except Draw reports the missing storage. I still need to check that Draw really tolerates a null pointer. The storage types are being renamed in step, with DibRecord becoming DibImage and UpdatePalette becoming DropPalette, so every reference to those needs updating too. A test should pin down four things. DetachPixels on shared storage produces a separate copy with PaletteModified cleared, and leaves the other holder untouched. On unshared storage it is a no-op. ClearPaletteModified asserts when the storage is shared. A save after ReleasePixels asserts.